The event recorder stores a copy of every name, attribute and text the parser hands it. Even so, the parser wrapper first builds a fresh string for each start tag, attribute, end tag and run of character data, only for the recorder to copy it again into its own buffer. Each event is therefore copied twice. Recording large documents should copy each text once, straight from the parser's buffers. Replay must give the handler exactly what parsing gave it, trimmed texts included, at the same positions. Handlers that do not copy must keep their current behaviour.

Today CXmlHandlerWrapper assigns the trimmed qname into m_name for start and end tags and fills a std::list of XmlAttribute from m_spareAttributes. In FlushCharacters it assigns the trimmed pending text into m_text before calling Characters. CXmlEventRecorder then takes those SWCharStrings and Keep appends them into m_texts. The intermediate strings serve no purpose for a handler that copies anyway. I am adding an opt-in path: the base handler reports through a TakesViews query, false by default, and gets view-taking variants of StartElement, EndElement and Characters. The wrapper asks once, in its constructor, and stores the answer in a const member. I considered changing the existing virtuals to take views. That would break every handler that keeps the strings past the call, so an opt-in path is the safer way.

On the recorder side, Keep and Add take std::u16string_view, and the SWCharString overloads still convert into it. The old StartElement builds a vector of views over the list and forwards to StartElementView, so both paths record identically. The views are valid only during the call, and that is fine because Keep copies immediately. In the wrapper, attributes are trimmed views over Xerces' own XMLCh buffers. A null qname, value or type becomes an empty view, matching AssignTrimmed's clearing. Character data must still be skipped when the trimmed text is empty, and m_pendingText is cleared only after the handler returns, because the view points into it. Whitespace handling and IgnorableWhitespace stay as they are.

For the test, the replay comparison should use an attribute value with surrounding spaces, such as name=" A ". That shows the view path trims attributes exactly as the string path did, and that replayed handlers see the same trimmed text at the same positions.